Settings text can only be edited by going through a file on disk: you name a path and the library reads, edits and rewrites it. The encrypt-folders list holds passwords. It has to be built as settings text and then protected before it is written, so its plain form should never reach the disk. Please add an in-memory counterpart to set_ini. It should apply the same section and key rules to a caller-held string and wipe the working copies it makes along the way. set_ini should keep behaving exactly as it does today.

Today set_ini does everything in one pass. It refuses keys and sections that would break the structure, resolves the path and reads the existing file, refusing to go on if the file is unreadable rather than missing. It then detects the newline style and parses the lines. From there it either appends a new section, replaces the matching key in place using the file's own spelling of the name, or inserts a new entry after the section's last non-blank line. The result goes out through replace_file. The editing logic is fine. The problem is that it can only be reached through disk I/O, and it leaves intermediate strings around without wiping them.

My plan is to lift the editing part into a function, set_ini_text, that takes the text by reference and returns whether it accepted the edit. The validation goes with it, so a refused name or value returns false before the text is touched. set_ini keeps the path and read checks and then calls the new function. It writes only if the edit succeeded, so its observable behaviour should not change. One small difference is that invalid names are now rejected after the file is read rather than before, but the result is still false with nothing written. I prefer this over adding a "don't write" flag to set_ini, because the caller here has no file at all. The protected write comes afterwards, through a separate qrypt_write path that seals a plain buffer and calls scramble with wipe_old false, since there is no clear-text file to overwrite.

The wiping shapes how the edits are written. The old code built the section block and the appended entry with chained operator+ calls, and each of those makes an unnamed temporary I cannot reach. I will build them with successive += calls on text instead. For the insert case, I append the newline to entry itself and insert that. entry becomes non-const so it can be wiped at the end. In the replace case I wipe the first entry before reassigning it with line.name's spelling, so the earlier bytes are not simply freed. After the edit I wipe entry and every parsed line's name and value, the same way get_ini_text handles its copies. One copy I am not catching is the string utf16_to_utf8 returns for the value, which is a temporary inside these expressions. That probably deserves a follow-up look rather than a claim that everything is covered.

Growing text with += or insert can reallocate, and that would leave the old buffer behind unwiped. I cannot prevent that inside the function. Instead the header will state that text kept in a buffer reserved large enough is never moved, so callers building the password list know to reserve first.

Other changes: the header needs the new declaration next to set_ini, exported the same way. The qrypt side needs the wipe_old parameter on scramble and the new qrypt_write. qrypt_apply keeps passing true, which preserves its old behaviour. The encrypt-folders code then needs to switch to building its text in memory, and I still need to check those call sites.

Tests should call set_ini_text directly. They should cover: empty text gaining a section; CRLF text staying CRLF; a replaced key keeping its original spelling; a new key landing before the blank lines that trail a section; a final line with no line break; and each refused case (newline or ']' in a section, '=' or a leading '[' in a key, an empty key) returning false with the text unchanged. A round trip through set_ini on a file should confirm its behaviour is unchanged, including the refusal to write when the file cannot be read.